When cine plays through a series of single-frame files, every step performs a full file open. Each open clears the picture, sets the page loading, reads the header, resets the annotations and marks, and only then asks for frame 0. The result is that playback stutters and flickers instead of running smoothly. Series cine should move from file to file by showing each file's first frame directly. Once cine stops, the file it landed on should get its full open: header, marks and so on. That open should not blank or re-request the frame already on screen.

Right now the cine tick for a series advances `seriesIndex` and awaits the one open hook it has, which is `_loadDicomFile(path, true, 1)`. That open bumps `m_openGeneration`, clears `currentImage`, sets `isLoading`, and resets annotations, persistence and video. It then awaits the file info, and then `_openImage` awaits `_showFrame(path, 0)`. For playback every step pays for a header read and two UI states: first an empty loading page, then the frame. That is the stutter. The frame-0 request also only starts after the page has rebuilt, so the plug-in reads the header and the pixels in series.

I want the cine controller to get more than one hook. `openFile` stays for instance stepping and for files that need a real open. A new `showFile` reads a prepared frame 0 through `m_image->_preparedFile(path, wanted)` and commits it to the model in a single `setState`, with no header and no marks. A `settle` hook runs when cine stops. I prefer this over making `_loadDicomFile` lighter, because that routine is the one place where annotations, persistence, MPR and auto-switch are decided. Skipping parts of it conditionally would spread cine cases across all of them. A separate fast path that says up front when it cannot help is cleaner. It returns `needsOpen` when there is no frame, when the frame doesn't show, or when the file has more than one frame.

Ownership is the tricky part. Someone can pick a file on the bar while the prepared read is in flight. So I take `m_openGeneration` before the read and return `dropped` if it has changed, or if the page is disposed or the cine run is no longer wanted. When showing, I increment the generation myself so that any older open in progress loses the page. Leaving the last properly opened file must save its marks first (`finishFile`) and then reset. Otherwise a mark could end up saved under the old SOP UID while other files' frames are on screen, so I also clear `sopInstanceUid`. This happens only on the first alone-shown step, while `m_cineShown` is still empty. I also call `mpr().fileOpened(path)` there, and at the start of every open, so that a volume still building for another file does not hold the cores.

When settling, `_loadDicomFile(*m_cineShown)` runs. It has to keep the frame. I take `m_cineShown` out with `std::exchange` and keep the frame only if it matches the path and that path is still the current one with an image. In that case `isLoading` stays false and `currentImage` stays in place. `_openImage` gains an optional shown window. It skips `_showFrame` only when that window still equals `_requestWindow()`. If window/level changed meanwhile, frame 0 is read again. For a normal open of a series member I ask for frame 0 early through `askFrameZero`, alongside the header. A lone file might be a presentation state or a video, so it gets no such request.

`_stopCine` now settles. `_startCine` should only halt, because a restart shouldn't trigger a full open. The header has to include the cine controller for `Step`. Frame conversion also moves off the UI thread in the image controller.

Tests should cover several cases. A series cine step must never produce an empty loading state. A multi-frame file in the series must fall back to a full open. A bar click during a prepared read must win. Stopping cine must load header and marks without clearing the image. A window change before stopping must cause frame 0 to be read again. Marks from the first file must be saved before frames from other files are shown.